When an account logs in and the forum accepts the login POST but never answers it, the headless account gets stuck. It either sits in the logging-in state or counts the silence as if the forum had refused the login. A forum that is only slow or briefly down should not end an account. After a while with no answer, the account should go back to loading the login page. Once the forum answers again, it should log in as usual, and no refusal should be reported.

Today the headless view treats any return to LoggedOut after a try as the end of the login and reports it to the account owner. It also passes the login page on only the first time it sees it. So even if the session gave up on an unanswered login and went back to the login page retry, the account would be counted as ended and would never log in again. I want the session to give up on an unanswered login after a minute on the platform clock: show the forum-unreachable status, enter LoggedOut and schedule the login page retry. The headless view should then decide "failed" only from the login-failed status text, which the session shows before the state changes. Every return to LoggedOut should mean a new login is wanted. The account's callback then becomes a login-failed notice rather than an "ended" one. Tying ending to that status, instead of inferring it from the state change, is what separates "refused" from "no answer".

This end-to-end test should pin the whole path against the test forum. The forum starts delaying responses just after the login page arrives, so the POST goes out and hangs in LoggingIn. Two outcome polls a minute apart on the platform clock then bring the account to LoggedOut with the retry enabled and no ending. After the delay is removed, firing the retry and the poll must reach Online with the forum really logged in, and endings still zero.